On the demand graph paper, the flow-axis labels at the low end print on top of each other. For example, "100" runs into "0" because the first divisions sit so close together. The result is unreadable. I want any label that would collide with the one before it to be left off, so the labels that remain stay legible.

RuleFlows currently draws a vertical rule at every flow division from 0 to nx. Under each rule it centres the label FormatGeneral(i * Qmax / nx) at paper.Bottom plus half the text height. It never checks where the previous label ended. At(i) maps flow to x through paper.X, and the first divisions probably crowd together on this paper, so "0" and "100" overlap. I will track the right edge of the last printed label, plus the width of one space, in a running value. Before drawing a label I compare its left edge, x minus half its TextWidth, against that edge. If it would run into the previous label, I skip the text but still draw the rule. I don't shrink or stagger the text, because dropping a label keeps the paper's look intact and needs no layout changes. The start value is far negative so that "0" is always printed.

The test should collect the texts on the label row, Y equal to 558 + 7, and expect exactly 0, 200 through 800. That pins down that only 100 is dropped.